The main dialog hard-codes three start buttons, three pages and per-exercise wiring, each copied once per exercise. Adding or changing an exercise means editing several parallel spots. The dialog should treat exercises uniformly, so each one brings its own start button, tab title and page. The benchmark tool and the tests should keep working against the new shape.

Today LexDrill builds buttonSelect, buttonRemember and buttonWrite itself and gives each a tooltip. It places them one by one in layoutExercises, creates pageSelect, pageRemember and pageWrite around each exercise's mainLayout, and connects each button to its own start slot. A Tab enum indexes the tabs. Everything that exists per exercise lives in the dialog and is repeated three times. I want each exercise, through a common Exercise base, to own its buttonStart and tabTitle. The dialog then keeps a list, exercises, and loops over it to add the buttons and pages. Tab order then follows the list order, with only the settings tab fixed at index 0. That keeps Choice, Recall and Typing at indices 1, 2 and 3.

The dialog members go away, so every user of them has to follow. In this benchmark program, measure now takes dialog.wordsSelect->buttonStart and the other two the same way, which needs the three exercise headers included. The exercise tests switch to wordsX->buttonStart. The spoken-exercise tests look up through exercises.at(page - 1). The check that the announcer sits on the exercise's page compares it with mainLayout->parentWidget(), since pageRemember no longer exists. The tests should confirm that clicking each start button still lands on the right tab.